Worker and pool threads can still be running while the program exits, and they read the global path strings: app_path, dvd_path, dest_dir_path, temp_path and install_name. Today those are ordinary static std::string objects, so their destructors run at exit. A thread that reads one afterwards touches freed memory once the path is too long to fit in the string's inline buffer. The paths should keep their values through the entire exit sequence, and a test should show this for all five.

Today app_path and dvd_path are plain std::string globals. The output stream ouf already avoids destruction by being bound to a leaked *new std::ofstream. The paths get no such treatment. At exit their destructors run and free any heap buffer, so a pool thread that reads them late sees garbage or crashes. dest_dir_path, temp_path and install_name are probably defined the same way elsewhere. They need the same fix, and I still need to check where each one lives.

I could copy the *new pattern once per path. I would rather use one small never_destroyed holder and bind each global as a reference to its value. That turns the intent into a single named idiom, and ouf can use it too. For xer I can add a static_assert that log_stream is trivially destructible, since it should stay a plain object. Because the globals become references, callers keep the same names and the same syntax.

The test has to watch the strings after every static destructor has finished, which it cannot do from inside the gtest process. I will use run_in_child from the capture helpers. The child sets all five paths to values well past the short-string buffer, so destroying them would really free memory. It flushes stdout so earlier buffered output cannot mix with the result. Then it sets a file descriptor for a destructor-attribute function to write to and calls std::exit(0). The test expects the function, running after the static destructors, to write the exact joined values, and the child to exit with code 0.